The include blocks in the schema design area sources are messy. Internal headers come before the file's own header, and some includes are probably no longer used, such as QUndoStack. The order should follow project convention, and stale includes should go, so that each file states its own dependencies.

In this file, the private undo header SchemaUndo_p.h is the first include, ahead of TSchemaDesignArea.h and TSchemaDesignArea_p.h. That hides whether the file's own header compiles on its own. QUndoStack is also included here even though the undo work seems to go through the undo helpers. I want the file's own header and its private header first, then a blank line, then the other project headers. I am dropping QUndoStack on the assumption that SchemaUndo_p.h or other includes pull in whatever is needed. I still need to check that nothing in this translation unit names QUndoStack members without getting the declaration some other way.

The undo implementation file gets the same treatment. It loses a long list of platform, model and Qt includes, and TSchemaUndoGroup.h moves into sorted order. The risk is a transitive dependency that only shows up at build time. The check that matters is a clean build of both files, with no behaviour change.